Most text typed at the counter (barcodes, codes, numbers) is plain ASCII, yet converting text to and from Big5 always runs the full code page 950 conversion. ASCII should pass through byte for byte, while mixed text and the refusal of the one unstorable byte keep working exactly as they do now.

Right now `toBig5` always runs `encode(codePoints(text))`. `fromBig5` always goes through `big5ToUtf8` and then `QString::fromUtf8`. Code page 950 keeps ASCII as itself, so for all-ASCII input both directions can just copy bytes. The exception is `kUnstorableByte`: `encode` refuses it, with a bad index, and the shortcut must not accept it quietly. So in `toBig5` I copy characters while they stay below 0x80 and are not that byte. The first character that fails either test sends the whole text back to `encode`. That way the refusal, its index and its empty bytes still come from one place. `fromBig5` checks that every byte is below 0x80 and then reads the input with `fromLatin1`.

The test has to pin down several things. Every ASCII value except `kUnstorableByte` must round-trip unchanged in both directions. ASCII followed by 現金 must still produce and read B2 7B AA F7, which shows mixed text falls back correctly. "4710" followed by the unstorable byte must be refused at index 4 with no bytes.